A Download PLU run that proved its table written can still report the scale OK when it was not. If the disconnect at the end is lost and a late acknowledgement of some earlier record arrives within the disconnect's try, the run takes that as the disconnect's answer. The scale may still be connected, and a late copy of the PLU clear may have erased the table just after the run's last reads. In that case the row should end as an error saying the table was erased since it was written. If the table held, the row should end OK. Either way, the scale must really be released.

At present, once the run's last reads pass, the per-scale walk in the run code ends with a plain comm.DisconnectScale(number) and believes any acknowledgement it gets. ScaleLink::disconnect does the same through closeScale. An earlier fix already stops a late copy of the clear's marker from ending the row OK. The disconnect is now the gap: when command 14 sub 2 is lost, a stale acknowledgement of some other record can stand in for the disconnect's own. That can happen after a clear copy has wiped what ClearedAreasHeld had just proven.

The transport can probably say whether the last acknowledgement surely belonged to the record just sent; the plan relies on comm.lastAckSure(). When it is not sure, I don't want to just send the disconnect again. The scale may still be connected, and the table may already be gone. So the plan is a shared helper in the confirm code, letGo, which takes a recheck callback. It disconnects and stops if the acknowledgement is sure. If not, it connects again, reads the proven blocks once more, and tries again, up to Confirmer::kQuietTries rounds. On COM, or with no callback, it stays a plain disconnect.

For the recheck to work, the watch that ClearedAreasHeld found held has to be kept. Today m_watch is reset right after it is read. I'll copy it into an m_proven member first. The transfer exposes HasProvenAreas and ProvenAreasStillHeld so the walk can pass a recheck only when something was proven. When the helper returns Erased, the walk marks the row as an error with sErasedSinceWritten and the status, tells the scale not sent, and still sends a final DisconnectScale so the scale is let go. It then goes through rules.letGo and the stop-after-failure handling like the walk's other failure paths. ScaleLink gets the same treatment for the itemdesk path, and its epilogue reports m_problem through failCommunicate instead of a generic disconnect failure. After a sure acknowledgement, closeScale is called with Disconnect::None so no second disconnect is sent.

The test should run both cases. A StaleAck fault on command 14 sub 2 lands within the 150 ms try. A beforeHandling hook erases the PLU table blocks on the second connect, which only happens when the run doubts the acknowledgement. Erased should give mark 'E' and the sErasedSinceWritten line. Held should give 'O' and every sheet PLU on the scale. In both cases the last record the scale takes, leaving out dropped ones, must be command 14 address 2, the disconnect.